When a PNG's metadata is sorted into "about the picture" versus other information, several picture-describing chunks are missed. Right now only the physical-pixel chunk is treated as picture information by group name. Other chunks that sit in their own group, such as image offset or virtual page size, fall out of that category. Several PNG-group fields also fall out, including stereo mode, palette histogram, suggested palette, subject scale and pixel calibration. Text chunks are correctly kept out. All chunk-level groups and these remaining header, colour, palette and placement fields should count as describing the picture, so users see them with the image details.

Today `showsThePicture` returns true for a fixed set of groups, which includes the literal "PNG-pHYs", and for any group starting with "ICC". For the plain "PNG" group it checks the field name against a set of header and colour names, ending with things like `ColorPrimaries` and `VideoFullRangeFlag`. A field named "Comment" is rejected first. The trouble is that PNG chunks other than pHYs that get their own group, such as oFFs and vpAg, are in a "PNG-<chunk>" group that the set doesn't list. Those are all structural placement data, never free text. Fields like `StereoMode`, `PaletteHistogram`, `SuggestedPalette`, `PixelCalibration`, the subject scale fields and the offset and virtual-page fields are also absent from the name list.

I could keep adding individual "PNG-xxx" names to `groups`, but that stays fragile as new chunks appear. The only thing that needs filtering by name is the plain "PNG" group, because text chunks share it. So I'll accept any group with the "PNG-" prefix, the same way the "ICC" prefix is handled, and drop "PNG-pHYs" from the explicit set. The "Comment" check still runs first, so a Comment field is still rejected even in a prefixed group.

The name list is getting long. I'll write it as one space-separated literal split into a `QStringList`, which is more compact. It uses a linear `contains` rather than a hash lookup, but with a few dozen short entries that hardly matters. I have to keep the string free of double spaces, or the split yields empty entries. An empty entry would never match a real name, but it's still untidy. I'll also add a comment saying why the PNG group is filtered by name at all.

Tests should cover several cases. A "PNG-oFFs" or "PNG-vpAg" group should count as picture information. In the "PNG" group, `StereoMode` and `PixelCalibration` should count, and a text keyword like `Title` should not. "Comment" should still be rejected in every group. Names the old code accepted, such as `ImageWidth` under "PNG" and anything under "PNG-pHYs", should still be accepted.